A table file whose key line is written in the wrong case, such as "nullvalue" or "Vars", is read as neither a key line nor a row. The line is silently skipped, and with it the NULLVALUE or the column names. Such a line should be refused with a clear message instead.

Today isDataLine compares the first token against kKeyWords with strcmp, so only the capitalised spellings count as key words. The reader in the other file behaves the same way: scanKeyLines checks whether the first letter is one of F, V, T or N before treating a line as a possible key. A lowercase "vars" therefore falls through and the line is skipped. The reader still works, but with the wrong names or a default null value.

I want a small helper next to isDataLine, keyWordInOtherCase. It compares a token against kKeyWords with strcasecmp, which needs <strings.h>. When a key matches ignoring case but not exactly, it returns that key's canonical spelling. It returns null when the token is null, when it is an exact key, or when it matches no key. The exact case has to stay null so that valid files are not refused. scanKeyLines calls the helper on every first token and refuses the line, naming the capitalised form. I considered making keys case-insensitive instead, but korim reads keys only in capitals, so accepting other cases would hide a file korim itself misreads. Tests should cover "nullvalue 5", "Vars", an exact "VARS" that still passes, and an unrelated word.